Filling a polygon in the sprite painter currently means building a whole throwaway canvas of the sprite's size just to walk the pixels inside the shape. That allocates and fills a full pixel buffer on every polygon for nothing. The scanline walk should be usable with only a width and a height, with no canvas needed. Pixel coverage must stay exactly the same.

Today Canvas::ForEachInPolygon does a scanline pass over the polygon. It finds the vertical extent and clamps the rows to 0..height_-1. For each row it takes the edge crossings at the pixel centre (y + 0.5) and sorts them. It then paints pairs of crossings, with columns clamped to 0..width_-1, so it follows the even-odd rule. The only thing it reads from the canvas is width_ and height_. SpritePainter::Polygon wants that walk, so it builds a `Canvas bounds(width_, height_)` just to call the method. A canvas probably holds a full pixel buffer set to a fill colour, so that costs an allocation and a fill on every polygon.

I'll move the body into a free function, ForEachPixelInPolygon(width, height, polygon, paint). I'll declare it in the header next to Point, with a comment on the even-odd rule. Canvas::ForEachInPolygon then just forwards its own width_ and height_, so existing callers keep their behaviour. I prefer this to making the method static, because a static member would still tie a caller with no canvas to the Canvas class. The polygon painter then calls the free function directly. The fewer-than-three-points early return and the clamping come across unchanged. A test should check that the free function and the Canvas method visit the same pixels for the same shape. It should cover shapes that cross the grid edges and a degenerate two-point polygon.